The test for temporary file names is too weak. It draws one name per target and only checks that a second draw differs. A generator that repeats itself now and then, or that only ever uses part of the lowercase-letter-and-digit alphabet, would still pass. The permissions test also never checks that an atomic write leaves the process umask as it found it. A writer that changes the umask and forgets to restore it would quietly affect every later file the process creates. Both properties should be pinned down by the tests.

Today the temporary-name test takes each of the four targets and calls standin::RandomTemporaryName once. It checks the leading dot and kept prefix, the twelve characters from the letter-and-digit set, the ".quillo-partial" suffix and the kMostNameBytes limit. Then it compares that name against one more draw. That only proves two draws differed. It says nothing about whether names repeat over many draws, or whether all 36 letters and digits can appear. The permissions test sets umask 027, writes a fresh file, restores the old mask and ignores what umask returns. If the writer read the mask by setting it and never put it back, the test would not notice.

I'll draw 100 names per target and keep the same shape checks. I'll switch them to ASSERT so a broken generator stops at its first bad name instead of flooding the output, and the middle check will print the name. Every name goes into a std::set, and the twelve random characters of each go into a set of chars. At the end there must be 400 distinct names and 36 distinct characters. Both are statistical, but the odds are negligible. Twelve characters from 36 make a collision among 400 names vanishingly unlikely. And 4800 drawn characters missing any one of 36 is just as remote. The target made of 300 bytes of '\x80' keeps nothing, so its random part starts right after the two dots, and the offsets kept + 2 and kept + 14 still line up. The test now needs the <set> header.

For the umask, the call that restores the old mask returns the mask in force just before it. Checking that this is 027 shows the write left the mask untouched. It costs nothing and needs no extra helpers.